The fault log treats one call as different places when its name text sits at different addresses, for example the same literal coming from two modules. Such a call ends up counted and written once for each copy. A call should be identified by its text, so that a fault from any module is counted against the same place and written to the log only once.

Today the fault record keys each place on kind, source and the call pointer. StartIndex hashes the pointer value, Matches compares `e.call == call`, and the written-places set holds a `const char*`. So "stop" from another module, or from another translation unit where the linker doesn't merge strings, is a new place with its own count and its own log line. I'll compare calls by text instead. The start index becomes an FNV-1a hash over the characters, mixed with source and kind as before. Matching uses a strcmp that keeps the pointer-equality fast path and handles null. The written set stores `std::string`, with null mapped to the empty string. Interning the strings into a table would also work, but it adds allocation on the record path. Hashing the text needs none.

This breaks an existing test. It recorded 600 distinct calls using one-byte buffers that are all empty strings. That only worked because their addresses differed. Now they would collapse into one place, so each buffer needs its own text, such as "c0", "c1" and so on. I'll also test that a copy of "stop" held in a std::string finds the same count of 1.